The request logger in QVRequestModel writes every request's full address to the log. Any token, code or key carried in the query string lands there in plain text. The address should still be logged so requests can be traced, but secret query values must be hidden the same way other logs hide them.

Today requestWithPath writes "Request path:" followed by the raw url before it checks the connection. The answer side in QVHttpClient now goes through the shared redaction in LogRedaction.h, and so does the lesson-service request log. This path is left as the one place that logs outside data unredacted. The fix is to pass the url through platform::urlForLog, which redacts the secret fields of the query. I want that rather than a local check of names. The shared rule decides by what a name contains (token, secret, key, password, code, in any case) and reads percent-escaped names for what they spell. Keeping one rule means a field added later is covered here too.

Nothing else in this function changes. It still writes the line, checks isConnectionAvailable and calls prepareExecute as before. The test to write pins down a url whose query carries, say, a token and an ordinary field: the logged line shows the ordinary field and only the redacted form of the token. A url with no query should come through unchanged, though that probably depends on urlForLog and is worth confirming.